The auto-arrange dialog, like the command classes around it, is bound to the concrete main window class, Form1. It should rely only on what it actually uses: the schedule, assist level, dialogs, and view metrics. Then it can be built and tested without the whole main window.

Right now AutoArrangeDialog takes a Form1 reference, stores it as m_window, and uses it for very little. It parents itself on the window. It reads schedule() for the pending count and texts. It calls twipsToPixels for most of its spacing, and it consults assistLevel() and dialogs().askYesNo before running. Depending on Form1 drags the whole main window header into the dialog and into any test of it. The same coupling runs through the command classes: print, help, open, arrange, progress and save. So does the other dialogs, search and list loader, and I'm moving them together onto a CommandContext.

In the header I swap the forward declaration and the member to CommandContext &m_context. In the source, the parent comes from context.view().dialogParent(). Pixel conversions go through view().twipsToPixels. Schedule and assist level come straight from the context. ArrangeCommands must now pass its context when it constructs the dialog. A test should check that the dialog built from a context lists the pending texts, sizes its session to pendingCount(), and has the view's dialogParent() as its parent.